A missing registry file is read as a file with no values today, so a program that must not run on defaults quietly takes them. Such programs need a way to refuse that early. They should get an error naming the file, and ULVO_REGISTRY when it named it, and saying plainly why it cannot be read.

Today the readers treat a file that is not found as empty. find_value_names_in_registry returns an empty list when the load result code is result_not_found, and the single-value reads probably fall back the same way. That suits the service's optional settings, but a tool that depends on real values cannot tell a typo in ULVO_REGISTRY from an empty configuration. I want one explicit check, require_registry_file, that loads the document and throws 5174 unless the load succeeds. Changing the lenient readers would break every caller that relies on defaults. The 5174 text should name the file, adding "(named by ULVO_REGISTRY)" when the path is not the default.

The cause sentence should read the same in this check and in the existing read errors, so I factor it into file_failure_cause. It covers not found, ERROR_PATH_NOT_FOUND (3), access denied (5), and corrupt with a parse reason. Corrupt without a reason means the file is not regular or is too large. Anything else goes through win32::cause_text rather than message(). For the suffix I need store::default_registry_file as a constant. Tests should pin down each cause's wording, the ULVO_REGISTRY suffix appearing only for a non-default path, and that a valid but empty file passes.